The multi-kernel AI-REML fit is not invariant to units. Several values are absolute: the floor min_var (1e-12), a fixed ridge on the normal matrix, and other thresholds. As a result, the same data in other units, such as a phenotype rescaled, a kernel multiplied by a constant, or a mean shift explained by X, can give a different fit. Collinear covariates are also handled poorly.

The fit should depend only on X's column space and on y's residual on it, and θ should scale as expected. The header should document this, along with the non-finite input errors.

Today the header says that a non-finite tol or min_var is replaced by 1e-6 and 1e-12, and that numeric trouble ends the fit with converged false. The header does not say what units min_var is in, and for the caller it acts as an absolute floor. The single-kernel path currently adds a 1e-8 ridge to XᵀWX before factoring. That bias depends on the covariates' units, and it hides redundant columns instead of removing them. I am moving both fits onto an orthonormal basis of xcov's column space. The single-kernel fit divides y's residual on that basis by its root mean square σ. On the multi-kernel side I plan the same for y, and I plan to divide each kernel by its mean diagonal d_k. That makes every floor and threshold (min_var, jitter, pivot and determinant tests) meet data of unit scale, so the ridge can go.

I considered scaling the thresholds by the data instead, but that touches every constant separately. Working in standardized units puts all of them in one place. The price is that min_var now means min_var·σ² for the residual and min_var·σ²/d_k for kernel k in the caller's units. The header has to say this, and note that the default equals the old 1e-12 for a unit-variance trait and a unit-diagonal kernel.

Edge cases are a y that X explains to rounding, where the multi-kernel fit should stop at its start values as an exact fit does, and a redundant column, which is dropped so that the degrees of freedom count the rank. The evaluation also needs guards for p = 0 around dgemm and the Cholesky solve. Non-finite y or xcov should give the ValueErrors "y contains non-finite values" and "xcov contains non-finite values" after the RuntimeError checks. Tests should pin down the following. θ_k scales as 1/c when kernel k is multiplied by c, with nothing else changing. θ scales by c² when y is multiplied by c. Duplicating a column of X leaves the fit unchanged. The error order holds.